Result titles come out empty on the search-result pages served today. Their title links put the click-data attribute first, so the link-text start the code looks for does not appear before the title text. Headings whose tag is written differently from the exact forms expected are also skipped. The highlighted-length count runs high as well, because each abstract is repeated inside an HTML comment with its highlights. Titles should be the visible text of each result's heading link, and only highlights in the page's own text should count. Pages in the older markup must still give the same titles as before.

Today `titles` takes the output of `markedPage`, which replaces the page's exact result-title tags with `kTitleMarker` and strips the highlight tags. It splits on that marker and treats every odd block as a title. The text is what follows `kLinkTextStart` (the `}">` that closes the click data), up to the next start or `kLinkTextEnd`. That works only when the click data is the last attribute before the link text. On current pages the anchor has `data-click='{...}'` followed by `href` and `target`, so no `}">` precedes the text and every title is empty. A heading like `<h3 class="c-title t">` or with attributes in another order never gets a marker at all.

I could widen the literal tag list in `markedPage`, but every new attribute order would need another entry. So I will stop relying on markers and have `titles` read the raw page. It scans for `<h3`, insists the next character is white space or `>` to rule out `<h30>`, finds the tag's end with quoted values skipped so a `>` inside an attribute does not end it, and checks for a class attribute whose value holds the token `t`, case-insensitively. The block runs to the next `</h3`. Headings do not nest, so that is the heading's own close, and the scan then resumes from there. `scorePage` passes `pageHtml` instead of `s.markedPage`, the header comment changes to describe the new rule, and the tests call `titles(html)` directly.

For the text, I keep the old rule first: if the block has `kLinkTextStart`, I take what follows it up to the next start or `kLinkTextEnd`. That keeps older pages producing the same strings, including the case of text cut at a second `}">`. Otherwise I take the content of the first real `<a` (again requiring a space or `>` after it, so `<abbr>` does not count) up to the closing `</a`. Highlight tags come out of the block first. Any other markup left in the text, such as spans or comments, is stripped and the white space collapsed, but only when the text contains a `<`, so plain titles pass through unchanged.

Edge cases. An unterminated opening tag or a heading with no closing tag stops the scan, which matches the old behaviour where an odd trailing marker left its block out; the test for an odd number of markers still expects two titles. The `kResultsPerPage` cap still applies. A heading with no link gives empty text and its inner HTML as the block, which the test pins as `<span>no link</span>`. An unquoted class value or one with a missing closing quote should still parse without reading past the tag.

The highlight count has its own problem. Result pages repeat each abstract inside `<!-- -->`, highlights included, so `<em>` fragments are counted twice. I will strip comments before counting, but only when the page contains `<!--`, to avoid a copy otherwise. An unterminated comment drops the rest of the page. The `<EM>`-versus-`<em>` choice is then made on the stripped text, so an uppercase tag that appears only in a comment no longer decides the case.

For tests, I want one parameterised case per kind of current page, including click data first and extra classes, each expecting the exact list of link texts. I also need an oracle test for the older markup: a copy of the old marker-and-split collection, run over `literalMarkedPage`, whose titles must match the new `titles` on those pages. A highlight test should show that emphasis inside a comment adds nothing to the count.